When the game is quit after an experiment has been solved but before the level-done dialog is answered, the lab file never records the experiment as passed, so the player's progress is lost. The solved mark should survive the game ending. Also, game labs should be read from the shipped lab folder but written to the player's own lab folder, so the shipped labs stay untouched.

Today the passed mark is probably written only along the level-done dialog path, through something like MarkExperimentPassed and the rewrite of the lab file. If the game ends first, for example from a window close, the destructor just stops sound and tears down, and the solved state goes nowhere. I'll have the destructor write the lab back before anything else is released. It does so only when the game was initialised, a level exists and the level reports IsSolved(), and only when the held lab is CLabFiles::kGameLab. An editor lab must not be touched, because editor saving goes through the save question. If RewriteLabFile fails, a destructor can't do much, so I'll just log it. I'm not moving the write earlier, to the moment the level is solved, because the dialog flow that decides stored or shown state should stay as it is.

Init also has to tell m_pLabs both folders, kLabDirectory and the application's own lab folder, so the rewrite goes to the player's folder. A test should run an experiment to solved, end the game, then re-read the lab and check that chunk 0 is passed and chunk 1 is not.